The sound kit keeps its kit name and each animation and sound name as standard library strings. It should use the engine's own string type like the file, sound object and file manager code, and callers should be able to pass string views without building temporary strings.

Right now GSoundKit takes const std::string& for AddEffect and PickEffect. It stores name_, Entry::animation and Effect::sound as std::string, and Name() returns a std::string reference. Neighbouring classes are moving to GString: GFile::GetName, GSoundObj::GetPath and the pack entry names. So the kit is the odd one out, and callers holding a GString or a literal probably pay for a conversion. I'm switching the stored fields and Name() to GString and taking std::string_view parameters. Matching by exact, case-sensitive comparison has to stay, now through GString's comparison with a string_view.

PickEffect still returns std::string. The picked candidate is a pointer to a GString, so it returns ->Str() instead of dereferencing. The candidates vector becomes GVector<const GString*>. AddEffect builds an Effect from a string_view, so GString has to construct from one. Callers of Name() need a look in case they expect std::string. A test should pin down that exact-match lookup, the previous <= frame < current window, and the empty result when the frame is unchanged all behave as before.